On a short or narrow screen, or with large text, the PDF tools property sheet is taller or wider than the work area, so controls at the bottom or right of its pages end up off screen or can only be reached by scrolling. The sheet should shrink to fit first: its lists give up rows and empty margins go, so every control stays visible. Only what still does not fit should scroll.

Right now the constructor builds the notebook and buttons, calls SetSizerAndFit, and then hands the result straight to velmora::KeepInWorkArea with the page windows. Nothing shrinks the pages beforehand, so whatever excess there is gets absorbed by scrolling, even when a list on a page has spare rows. I want to measure the sheet's minimum size against the work area first. If it overflows, each tool page (one for every kind up to kToolKindCount) and the finder page give up that much height through their GiveUpHeight. The shared helper that does this shrinks one stretchable list and any static box around it, moves the controls below it up, keeps a floor on the list height, and lowers the page's min size.

If the sheet is also too wide, velmora::GiveUpWidth trims each page's min width by the excess, but not below its right-most non-box control plus a small margin, and narrows group boxes to match. The notebook's border in the top sizer shrinks to 2. Then SetSizeHints recomputes the sheet, and KeepInWorkArea scrolls whatever is still too much. When nothing overflows, none of this runs, so normal layouts stay the same. A test should use a small work area and check that every control lies inside the visible sheet, and that lists never go below their floor.